The 68-byte test input that makes FluidSynth 2.3.1's player loop forever is not well-formed: a reader that follows chunk lengths correctly hits garbage where a chunk header should be. It should stay 68 bytes and keep triggering that loop, while parsing cleanly as two unknown chunks followed by the track.

Today endlessChunks builds the header, an "XFIH" chunk of 18 bytes, then four loose bytes fffffffc, then the MTrk chunk. The loose bytes are what FluidSynth reads as a length of -4, sending it back to the same four bytes forever. But a correct reader sees fffffffc as a chunk name and takes the first four bytes of "MTrk" as that chunk's length, which is huge, so it never reaches the track. The input therefore checks only that we avoid the loop, not that we skip unknown chunks and still play the music.

I shrink the XFIH chunk to 6 bytes and make the loose bytes the name of a second chunk holding 8 bytes. That adds a 4-byte length and 8 bytes of data after the loose name and removes 12 bytes of data from XFIH, so the total stays at 68 and fffffffc is still the first four bytes after XFIH's data, which is where FluidSynth reads its bogus length. The comment should say the input is two unknown chunks and a track. A test should require that our reader terminates on this input and plays the track's single note.